The statistics and adjust windows each keep their own copy of the same two pieces of code: the helper that makes a plain-text label, and the logic that reads an element's stored IP, checks it and sends a UDP command. These copies can drift apart. The send path and the plain-text label guarantee should live in one place, so every diagnostic window reports bad addresses and send failures the same way.

Today frmStatistics::send reads the "ip" entry for m_section from the database INI, turns it into an ElementAddress, and takes target.problem as its message if the address is unusable. If the address is usable it calls udpClient2.sendTo on kStatsPort, and if that fails it builds a "Sending to %1 failed: %2." message. frmAdjust does the same with udpClient3 and kDelayPort. Both files also have a private plainLabel in an anonymous namespace, and the comment in the statistics copy explains why it exists: values come from the network and names from the database, so they must never be read as markup.

I am moving the send logic into a shared function, sendToStoredAddress, that takes the client, section, command and port. It returns an empty string on success and a problem message otherwise. Each send can then test for an empty result, and the message box, the consequence text and frmAdjust's stopAutoRefresh-before-the-box ordering stay in the callers. plainLabel moves to a shared header, and I need to check whether any other window uses it or still includes ElementAddress. A test should confirm that the shared function returns an empty string on success and gives the same messages as before for an unusable stored address and for a failed send.